The command-line flasher cannot be interrupted in a controlled way. Today the main thread just waits while the job runs. Ctrl-C or a hang-up either kills the process outright or does nothing useful, and nothing tells the user whether the radio's flash was already erased. A user needs to stop a job cleanly: the port should be closed, the job should end promptly, and it should be clear whether the old firmware is still intact. Stray messages from the dying job should not pile onto the terminal. Stopping after the erase deserves extra care.

Right now ConsoleHost is written on the assumption that only the worker thread calls it while main blocks in join. So ShowStatus, the progress setters and ShowMessage write to ConsoleOutput with no locking. The log is a FileLog kept in this header, and the host has no idea how far the job has got. To support a stop request, the main thread has to be able to print and to cancel while the worker keeps running. The assumption in the header comment stops being true, and it has to be rewritten to say which calls come from which thread.

I am moving the log out to a separate TrafficLog that can stamp times and refuse bad paths, so FileLog goes away here. The host gains an output_mutex_, and every call that touches output_ takes it. StartBusyIndicator looks up its text before it takes the lock. Say lets main print a line of its own. PhaseStarted sets an atomic flash_touched_ once JobPhase::erase begins, so the stop rule can tell "nothing written yet" apart from "flash already erased". StopJob sets stopping_ under the lock and then calls port_.Abort(). I would rather make every port call fail than kill the thread or add cancel checks all through the download worker. The job then ends through its normal error path and closes the port itself. The downside is that the job will report a failure message that is not meaningful. So once stopping_ is set, ShowMessage keeps only the last such text in held_back_, and HeldBackMessage lets the caller decide what to print.

The guarded-job runner and the stop rule live elsewhere and use these calls. Tests should pin down the stop rule's timing (stop on the first request before the erase; after it, stop only on a second request within five seconds, with a fresh warning if the second comes too late), the log's time stamps and path refusal, and, if possible, that messages after StopJob are held back rather than printed.